Generated pages have no meta description, so search engines and link previews fall back to arbitrary page text. Pages should be able to carry a short summary in the head. Other pages also need styling that is missing today: a compact wrapping list of ways, collapsible details sections, preformatted blocks that don't overflow, and a dark-themed search input with a hit count.

Right now `pagehead` takes only a title. It emits the doctype, charset, viewport, the escaped title and the shared `style` string, and nothing else goes into the head. I want an optional description, so I'm adding a second string parameter. When it is empty, no meta tag is emitted, because an empty description tag is worse than none. When it is set, it goes through `htmltext` the same way the title does. I'm assuming that helper escapes quotes well enough for an attribute value, and I need to check that, since a stray double quote would break the tag. The tag goes after the title and before the style block. Every caller of `pagehead` elsewhere has to be updated to pass a description, or given an empty string. I could add a default argument instead, but that would let pages quietly go without a description, so I'd rather touch each call site deliberately.

I'm also extending the shared stylesheet for the pages that now need it. The `.ways` list becomes an unbulleted flex row with wrapping, `summary` gets a pointer cursor and a link-like color, and `pre` scrolls instead of overflowing. `input` is styled to match the black theme, with a width capped at 30em, and there is a `#hits` margin. Tests should check that the meta tag is present and escaped when a description is given, and absent when it is empty.